A report's opening header only knows the options, the path separator and the time of the listing. Sinks have no way to reach the host the run is on, so any host-dependent detail is missing from the header. This should work for live listings and for replays.

Today both `RunListing` and `ReplayListings` build a `RunHeader` from the options, a separator and a timestamp, then hand it to `sink->Begin`. That is all a sink sees when it starts a report. Both functions already have `host` available, so I can put a pointer to it in the header instead of pulling individual facts out ahead of time. That keeps `RunHeader` a small aggregate and lets each sink ask the host for whatever it needs. It probably also means existing uses of `RunHeader` elsewhere can default the new member to null, so I still need to check those and the sinks that read it. The pointer only has to stay valid during `Begin`, and `host` outlives that call in both places.

Replay needs some care. There the separator and `listedAt[i]` come from the recorded listings, but `host` is the machine doing the replay, which is not necessarily the one that made the listing. Sinks should not present host details as if they described the original scan. I also keep passing `host` in the branch where `listings` is empty and the timestamp falls back to 0. Tests should check that `Begin` gets a non-null host on the live path and on every catalogue header during replay, including the empty-listings case.